When a material's texture file cannot be loaded, the message only says that loading failed and gives the file name. The user cannot tell whether the file is missing, is a folder, is not a picture at all, is damaged or cut short, is too large to use, or has a path that is too long. The message should add the reason on its own line after the name. Choosing a bad file in the material panel should report the same reason and leave the material unchanged. Copies of a material should share its decoded picture instead of duplicating it.

Today a failed texture load shows kTextureMessage, a newline and the texture name, and nothing more. Every failure looks the same. That covers a name with Windows separators that resolves to nothing, a ".jpeg" or extensionless file no reader handles, a ten-byte ".tga" of zeros, and a name over the 511-byte path limit. The material keeps its name so saving does not lose it, and it is left with an empty image. I want to keep that behaviour and append a third line that says why.

The reasons fall into a few groups. Missing files and over-long paths should use the system's own wording, through kestrin::ErrorText with ENOENT or ENAMETOOLONG. A directory named like a picture, such as "folder.bmp", should give ErrorText(EISDIR), so I probably need to stat the path before handing it to a reader. A file whose extension no reader takes, or whose bytes are not what its extension claims (a text file called "notes.bmp"), should say "読み込める形式の画像ではありません。". A file that starts correctly but breaks or ends early, like a BMP with its last three bytes cut off or the zero-filled TGA, should say "ファイルが壊れているか、途中で切れています。". A picture over the size budget should say so and give the limits: sides up to 16384 pixels and at most 8192 × 8192 in total. A 16384 by 16384 IFF header is within the side limit but over the total, so it is a good case to test. Running out of memory should give ErrorText(ENOMEM) instead of looking like damage.

To get these reasons out, the decoder has to record why it stopped rather than only returning false. I will have the image carry a refusal kind that the readers set: unsupported, too large or out of memory, with none meaning damaged. Mapping that kind to text can happen in one place, next to the material code. The error-number cases are decided before any reader runs. The 24-bit conversion step needs the same treatment. A plain failure there counts as damage, and a bad_alloc counts as out of memory.

The material panel chooses a file through the material's texture-change path. It should get the identical reason string back through an out parameter and must not touch the material on failure. The test checks that m_textureName stays empty for every case. Both paths should share one decode routine so their wording cannot drift apart.

While restructuring, I also want to stop deep-copying the picture. Once decoded it never changes, so m_image can become a shared pointer to a const DibStream. Copies and assignment then share it, while m_textureId still resets to 0 on copy so each material uploads and deletes its own GL name. Growing the material vector should still move the same image pointer along. This also lets materials that name one file in one load share a single decode and a single message. The tests that built the image with make_unique and wrote into it must now build a picture first and then assign it. Checks that expected a distinct copy with equal bits become checks that the copy points to the same picture.

The failure test should go through every case with a SCOPED_TRACE on a shortened name. For each one it should assert exactly one message equal to the fixed text, the name and the reason joined by newlines. It should also check that the name is kept and the image is empty, and that choosing the same file through the panel returns the same reason and leaves the name empty.